The fuzz target covers byte/text conversion only through the old helpers. It does not exercise strict hex parsing, the per-port text encodings, split decoding, or line-break handling. These paths now back the send and text tools, so a crash, a failed round trip, or a stray bare newline would go unnoticed. The fuzzer should check these properties on arbitrary input. Refused hex should carry a position. Unencodable text should report an index inside the text.

The fuzzer currently decodes its input into text and checks trimming. It calls BytesToString and StringToBytes only for effect. Elsewhere, the text tools and the port send path now parse hex through ParseHexText. They report failure with a message that says "at position N". Text goes through EncodeText in the port's TTextEncoding. So I want three properties pinned. First, hex that parses must reparse identically from HexText's canonical form. Second, rejected hex must have an error mentioning "position". Third, decoding must tolerate any byte split. I pick the encoding and the cut point from the existing flags value so that one input explores many combinations. I feed both halves through a single TTextDecoder and a single TLineBreakFilter, because carrying state across chunks is exactly what a split tests.

After line-break filtering, every '\n' should be part of "\r\n". I assert that by comparing the counts. For encoding, a successful EncodeText followed by a fresh decode should count no invalid sequences. I exempt Big5 and Shift_JIS, because their ICU round trips can probably map some characters to sequences the decoder then flags. I don't assert string equality for the same reason. A refused encoding must set bad within [0, text.size()). An empty input gives cut 0, and the modulo by size + 1 keeps the cut within [0, size], so both halves are valid ranges.